The report builder uses too much memory on large inputs. For every board it remembers a first run and a last complete run. It also remembers the latest run of each board that has no complete run. Each of these remembered runs holds its own copy of the run's time stamp. With many boards, those stamp strings cost far more than the board's processor ID. Memory per board should shrink, and the report output must stay exactly the same.

Right now `RunMark` carries a `std::string stamp`. That means every `Board` owns two heap strings for `first` and `lastComplete`, and every `unfinished_` entry owns one more. A stamp is copied in each time `AddToBoard` replaces a mark. I want one append-only `stampText_` buffer in the builder, and the mark will hold only an offset and a 32-bit length. A `Stamp()` accessor returns a `string_view` into that buffer. I'm using an offset rather than a stored `string_view` because the buffer grows and reallocates, so pointers into it would go stale. Inside `AddToBoard`, a small lambda appends the run's stamp at most once, even when the same run becomes both `first` and `lastComplete`. Stamps of marks that are later replaced stay in the buffer as waste. That is acceptable, since it is one copy per run taken rather than per mark.

`Before` has to take `string_view` so it can compare a buffer view with `run.timeStamp`. `CloseBoard` and `BuildRepairs` must build real `std::string`s where `Recent` and `RepairRow` need them. I'll also reorder the fields so the struct packs tighter. A test should check that first, last-complete and unfinished stamps, along with the repair rows, come out unchanged when stamps tie and the id breaks the tie.